Widget code such as WaybillWindow, the grid dialogs and export, KeptPrinters and SystemPrintDevice sits in the same include namespaces as non-UI code like print/PdfPrintDevice and entry/BillFields. An include path does not tell you whether a header pulls in widgets. The Qt Widgets layer should be set apart under a ui/ prefix, and every file that includes it should be updated.

This test file includes entry/WaybillWindow.h, grid/GridColumnsDialog.h, grid/GridExport.h, print/KeptPrinters.h and print/SystemPrintDevice.h. Once those headers move under ui/, the old paths will not resolve. I am moving the widget headers and the batch list models into a ui/ tree and keeping other model and logic headers where they are. So entry/BillFields, print/PdfPrintDevice, print/PainterCanvas and batch/BatchPrint stay put, while WaybillWindow, the grid dialogs and export, and the print dialogs move. Renaming the folders and keeping the old prefixes would blur the line again, and forwarding headers would hide which code depends on the UI.

Each include changes only its path prefix. I re-sort the block alphabetically, so the ui/ entries follow templates/. The same edit goes into the widget sources, the other tests, the benchmark and every other includer. The build probably also needs its include roots or source lists adjusted, and that still needs a look. The check here is simple: the project and the tests still compile and run unchanged.